The default block size for frame options is its own hard-coded value, while each compression level already defines a default block size. The two can silently disagree. Frame options should take their default from the default level, so there is a single source of truth.

Right now FrameOptions sets block_size to DEFAULT_BLOCK_SIZE, a 1 MiB constant. Its comment ties the value to measurements on text, binaries and 8-bit signals. The levels header, meanwhile, says each level sets its own default block size, because Zstandard's higher levels find more in larger blocks. So the frame default is a second copy of a decision that belongs to the level table. Anyone tuning the default level's block size would leave FrameOptions behind.

I'll drop the constant and initialise block_size from level_settings(DEFAULT_LEVEL).block_size, including frame/levels.h for it. ChunkBlockCodec already defaults its level the same way, so the two stay aligned. Keeping the constant and asserting equality would still leave two places to edit.

Other users of DEFAULT_BLOCK_SIZE, such as the CLI or tests, probably exist and need a look. They should move to the level setting too.

A test should pin down that a default-constructed FrameOptions has the default level's block size, and that this value lies between 1 and MAX_BLOCK_SIZE.